Quarnel's own interface is in Chinese, but the dialogs, standard buttons and context menus that Qt supplies follow the system locale. On an English desktop the program shows a mix of languages. Qt's built-in text should be Chinese too, whatever the locale, so the interface reads as one language.

Right now main() sets the application name, version and desktop file name, then goes straight to checking the leftover arguments. Nothing ever loads Qt's own translation catalogues. Anything Qt draws itself, such as QMessageBox standard buttons, file dialog labels and line-edit context menus, therefore comes out in Qt's default text. It does not match our Chinese strings. I want a small helper that installs the Chinese Qt translators on the application. It should be called right after the QApplication metadata is set and before the argument loop or any window is built, so every dialog is translated from the start. I'll load a fixed Chinese locale rather than QLocale::system(), because the goal is Chinese regardless of locale.

The helper needs a new header and source next to the other ui files, and the build lists probably need them added. It also has to handle a missing .qm file without failing: if the translations aren't installed, the program should still start and just show Qt's default text. A test should check that Install succeeds or degrades gracefully. Where Qt's translations are available, it should also check that a standard button label such as Cancel comes back in Chinese.